Searching for the balance in bottom mode is slow, and the faster solver and the stability check both call the board's evaluation many times for each answer. Every evaluation works out the sines and cosines of the same three angles twice: once to position the board and once more for the keel's ground contact. Finding the contact point also builds the whole keel outline as a fresh list each time. The evaluation should avoid that repeated work. Its results must not change: the same positions, forces, contact point and outline as today, including for keels with one or no geometry rows.

Today TBoard::Evaluate calls Position(alpha, beta, gamma), which builds a Rotation from the three angles. When Bottom is set, it then builds a KeelGround from the same angles, and its constructor builds a second Rotation in turn_. KeelGround::ContactPoint calls Outline(), which allocates a vector of 2n−1 points from KeelGeom. It walks down the fore edge from row n−1 to row 1 and then up the aft edge from row 0 to row n−1. ContactPoint then indexes that vector to find the lowest turned point and fit through its neighbours. Both costs repeat on every evaluation. That matters now because the Newton solver and StabilityMatrix::At probably call Evaluate far more often than a single report does.

The trigonometry has a simple fix. Evaluate builds the Rotation once and passes it on. I split TBoard::Position into a thin wrapper and a private PositionBy(const Rotation&), so the public Position keeps its signature. KeelGround gets a second constructor taking the board, gamma and a ready Rotation. Gamma is still needed separately because gamma_ is stored apart from turn_. The angle-based constructor stays for any other callers. Both paths build turn_ from the same Rotation(alpha, beta, gamma), so the results should be identical, not just close.

For the outline I could cache it in a member. But KeelGround holds a reference to a board whose x0, xk, y0, yk, z0 and zk feed the offsets, and a cache adds lifetime questions for no real gain. Instead I compute points on demand: OutlineCount returns 0 when Count is below 1 and 2n−1 otherwise. OutlinePoint(j) maps j below n−1 to fore-edge row n−1−j with +Xi/2, and the rest to aft-edge row j−(n−1) with −Xi/2. That reproduces the two old loops exactly. Outline() stays public and is rebuilt from these two, so its callers see the same list. Recomputing cx, cy and base per point costs little. ContactPoint now computes the three fit points a second time, which is cheap compared with an allocation.

The edge cases need checking against the index mapping. With Count 0, ContactPoint still returns the turned PtKeelOrigin before touching any point. With Count 1, the count is 1, the tip is (1−1)/2 = 0, and OutlinePoint(0) falls into the aft branch with row 0, which matches the old single-element vector. For larger n, the tip index n−1 lands on aft row 0, which is the keel tip as before. The clamp of lowestIndex to [1, count−2] keeps k−1 and k+1 in range for count ≥ 3. The tie rule that keeps the earlier point does not change, because the iteration order is the same.

Beyond this file, the header needs the new constructor and the private OutlineCount and OutlinePoint. TBoard's header needs PositionBy, and Evaluate has to pass its turn to KeelGround. The solve command and result printing are changing alongside to use the Newton method and the stability matrix, which is what makes this cost visible. Nothing there should depend on how the outline is produced.

A test should pin down that Outline() returns exactly the same points as before for a typical keel table, for one row, and for no rows. It should also check that ContactPoint agrees exactly between the angle constructor and the rotation constructor over a spread of angles, and that a bottom-mode Evaluate gives unchanged PosKeelOrigin, ForceGround and TotalMoment at several angle triples.